The feedback sender and the single-line text cleanup in another file each trim spaces and tabs from both ends of a string with their own loops. I want one shared trimming rule in the duyuru namespace, so both places behave the same and stay in step when the rule changes.

In Duyuru::geriBildirim the e-mail address is copied into a local `adres`. Leading and trailing spaces and tabs are stripped off it one character at a time, and the result is cut to 120 characters with duyuru::kes. tekSatir in the other file does the same trim with index bounds, after it replaces control characters with spaces. The two copies match only by chance. QString::trimmed is not a drop-in, because it also removes line breaks and other whitespace. That would change the e-mail field, where line breaks are meant to stay.

I'll move the index-based version into a public duyuru::kirp and declare it in the header, with a comment saying that line breaks are kept. Both callers will then use it, and the local variable goes away. Tests should check that empty input and all-blank input come back empty, that tabs and spaces at both ends are removed while inner ones stay, and that a leading or trailing newline survives.